The livery scan is still a placeholder: the start-up step that should scan the installed liveries does nothing useful and shows up among the capabilities that are not built yet. It should scan the chosen simulator's Community folder and write the scanned-liveries file the catalogue is built from.

Today ProgramStartUp::scanLiveries calls p_.liveryScan.gf_scanLiveries() with no arguments. LiveryScan only holds references to its scan state, the run and the status, marked unused, so the step runs without doing anything. Now that the scan is really built, gf_scanLiveries needs to know where to look and which simulator it is for. I don't want LiveryScan to reach into the link or process state itself. It keeps its fixed parts from construction, and each call gets a LiveryScanPlace. That place carries the Community folder, from gf_simPackagesPath(p_.link.simVersion.load(), "Community"), and the simNumber, from p_.process.simNumber.load().

Both values are read atomically at call time, so a simulator chosen after start-up is picked up. The construction in ProgramParts also changes: it passes the regcodeResults lines and an opener that calls gf_openManual and then gf_openParametersFolder. gf_scanLiveries has to be removed from the not-built-yet list. A test should pin that a scan started for a given simulator searches that simulator's Community folder and writes its simNumber into the result.